The two snapshot tools each repeat the same start-up steps before drawing frames: move into the data directory, start headless Allegro, and load the real sheets, each with its own error message. That copy should live in one place, so that the two tools cannot drift apart and any fix to start-up reaches both.

This header declares the frames, use_real_sheets and draw_frame. Both snapshot mains do the same thing before their work: chdir(CHARLES_DATA_DIR) with perror on failure, then headless_allegro(), then use_real_sheets(), printing "%s would not load" if a sheet is missing. Each returns 1 on any of these failures. I want one function here, start_in_data_with_real_sheets, that does all three steps, prints the reason to stderr, and returns false. Each main then reduces to a single check. I return a bool and not the missing file name because the chdir failure has no file name to give, and both callers only exit anyway. The definition belongs next to use_real_sheets. Its comment has to say it changes the working directory, so that one tool can make its output path absolute before calling it. While I am here I also align the Frame field comments.

A test would check that from the data directory the call returns true and the sheets load, and that a failed chdir returns false with a message on stderr.